A music scan can stop for good, or skip things without saying so. If a track file is swapped for a named pipe after the folder listing, opening it waits for a writer that never comes, and the whole scan hangs. Fifos, devices and sockets named like tracks are dropped without a word. So are entries nested too deep to reach by path. Dangling links are listed but never explained. Every such entry should be reported with a short reason among the collection's problems. The scan must never wait on a special file.

Today `Classify` returns false for anything that is not a folder, regular file or link, and also when `lstat` fails. The caller drops those entries, so a fifo called `pipe.mp3` and a path the kernel rejects as too long both vanish. A dangling link gets `EntryKind::Dangling` and is listed, but no reason goes with it. In `AddFile` the probe is a plain `open(path, O_RDONLY | O_CLOEXEC)`. That is fine for a regular file, but on a fifo it blocks until a writer appears. The listing and the open are separate moments, so a file replaced by a fifo between them hangs the scan.

The blocking is the serious part, so I start there. I could stat the path before opening, but the file can still be swapped after the stat. What holds is to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once whatever the target is. Then I `fstat` the descriptor I actually got and refuse anything that is not `S_ISREG`, recording "not a regular file" in `problems_`. The check applies to the object that was opened, not to a name that may have changed since.

For the listing, `Classify` needs more than yes or no. I am adding `Special` for fifos, devices and sockets, and also for links that resolve to something that is neither a folder nor a regular file. I am adding `Unreachable` for entries that cannot even be looked at, and the errno goes in `ListedEntry`. A link whose `stat` fails with ENOENT or ELOOP stays Dangling. Any other failure, a too-long path for instance, becomes Unreachable. Special entries are still never opened. The caller then has to turn these kinds into problems: the dangling-link wording, "not a regular file" for a special entry named like a track, and the strerror text for an unreachable one. The caller lives elsewhere in the collection code, and I still need to check how it decides whether a name looks like a track.

Edge cases matter here. A DT_UNKNOWN entry whose `lstat` shows a special type must fall through to the special path instead of being dropped. The existing expectation that fifos do not appear in the visit log should keep holding. Problems should add a report, not change what gets listed. For the deep tree, the entry only has to be named with its full path under the scanned root and some non-empty reason. I won't pin the exact errno text, since it depends on where the length check trips.

The tests need to pin down each part. In `LinksAndSpecialFiles` I compare the full set of relative path plus reason against exactly two strings, so any extra or missing report shows up. A new test makes `swapped.mp3` a fifo and calls `AddFile` directly. A watchdog thread waits up to 200 steps of 10 ms and, if the call is still running, opens the fifo for writing with `O_NONBLOCK` to release a blocked reader. The test then checks the elapsed time is under 2 s, `AddFile` returns false, and there is exactly one problem with the right path and reason. If the open never blocked, the watchdog never attempts its write open. These tests need `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>`.

The deep-nesting test builds directories of 200-character names with `mkdirat`/`openat` until the notional path passes 4300 characters, because no single path call could create it. It drops `deep.mp3` at the bottom, scans, and expects a count of zero plus a last problem rooted at the temp dir. Cleanup also has to work through descriptors. I need to confirm that `RemoveFolderContents` and `MountIdAt` can be reached from the test this way, because the fixture's path-based teardown probably cannot delete a tree that deep.